A folder, or any other non-file, that happens to carry the results file's journal name currently holds up every reader and appender of the results file. They should simply go on working, and only a real journal file should force recovery. The journal should also always sit beside the results file as it actually exists on disk, whatever case the stored name uses, so that every program looks for it in the same place.

Today `ResultsFile::openLocked` checks `plat::fileExists(journalPath())` both before and after taking the lock. When it thinks a journal is there, it insists on the exclusive lock so that it can finish a killed delete. `fileExists` probably says yes for a folder too, so a folder of that name sends every reader and appender down the exclusive path. The journal reader on the platform side treats a non-regular entry as a foreign journal, so nothing ever clears it. I'll test for a regular file with `QFileInfo::isFile` at both checks. On the platform side, `readJournal` should report `None` for a non-regular entry instead of `Foreign`. `deleteRecord` should open the journal with `O_NONBLOCK`, so a FIFO of that name cannot hang it. A delete with a folder in the way still fails and leaves the data untouched.

Separately, `journalPath` builds the journal name from the stored `path_`. If that path's case differs from the real name on disk, two programs could disagree on where the journal lives. Basing it on `plat::resolve(path_)` puts it next to the real file, and the `.dat` chop stays case-insensitive. Tests should check three things. With a journal-named folder present, `readNewest` returns the original bytes and `append` succeeds. Reads interleaved with killed deletes only ever see the file either whole or with the record cleanly removed. The random kill delays should track the delete's actual duration, because disk speed varies with load.